When a spend plan is refused, the wallet says only "insufficient spendable (unfrozen) balance in this wallet to cover amount plus fee", even when the wallet does hold enough. The rest is mining rewards that have not yet reached their 100th confirmation. A user who sees a large balance and gets this refusal has no idea why, or that simply waiting would fix it. The refusal should say how much BTC is held in young mining rewards and that they become spendable at their 100th confirmation. It should say this only when those rewards would actually have covered the amount plus fee.

Today every strategy (fee, privacy, fragmentation, tax) leaves immature coinbase outputs out of selection, and that part is correct. When the remaining coins fall short, though, the refusal is the same fixed sentence whatever the reason. In the ImmatureCoinbaseIsNeverChosen fixture the spendable coins come to 26 BTC and the young rewards to 50.5 BTC. A 30 BTC request therefore fails for a reason the user can cure just by waiting. The message gives no hint of that, and the sync-driven test hits the same situation with a single 50 BTC reward.

My plan is to keep the existing sentence as the prefix and append a clause only in one situation: when the young rewards, added to the spendable coins, would have covered the amount plus fee. I could append the clause whenever any immature coinbase exists. That would mislead, though, because a 100 BTC request would still fail after maturity, and telling the user to wait would be false. So I rerun the coverage check with the young coins counted in. Only if that succeeds do I add "; X BTC of mining rewards can be spent from their 100th confirmation". Here X is the sum of the young outputs.

The amount has to be printed as BTC with exactly eight decimals ("50.50000000", "50.00000000"). It must come from whole satoshis, with no floating point, so rounding can never show a wrong figure. I'm adding a small shared helper next to kMaxMoneySats for this, since other messages will probably want it too. The boundary needs care because the fee grows with inputs. A request of 76 BTC is covered by 76.5 BTC once the fee is paid. A request of 76.5 BTC is not, because the fee pushes it past the total, so that one keeps the plain refusal. The hypothetical check must therefore use the same fee estimate as the real plan, not compare raw sums. The 0.5 BTC "almost" coin at 99 confirmations counts as young, which the 50.5 total confirms.

The tests should pin several refusals: the 30 BTC fee case and a 76 BTC privacy case get the clause, while a 76.5 BTC fragmentation case and a 100 BTC fee case get the bare message. I'm giving each case in the table an expected refusal string. The PlanningAfterSync test's 26 BTC refusal should now carry "50.00000000 BTC". The error stays well under the 1000-byte limit the hostile-argument tests enforce.